The Alt+F4 and Escape handling for password dialogs exists only inside TModePasswordDialog's key handler. Other password dialogs need the same rules: Alt alone with F4 refuses the close, Escape cancels, and both keys are consumed. That logic should live in one shared place so the dialogs stay consistent.

Today TModePasswordDialog::FormKeyDown masks Qt::KeypadModifier out of the modifiers. If it sees F4 with exactly Alt held, it zeroes the key, calls RefusedClose and sets mrAbort. If it sees Escape, it zeroes the key and calls CancelBtnClick. Any other key passes through. I want to move this routing into the shared dialog helpers next to PaintHeadPanel. I'll give the caller two callbacks, so each dialog supplies its own refuse and cancel actions. SetModalResult(mrAbort) is specific to this dialog, so it stays in the caller's lambda rather than in the helper. I'm using std::function instead of a virtual interface because the helpers are free functions and the dialogs don't share a base.

The exact comparison has to survive the move. Alt+Shift+F4 or Ctrl+Alt+F4 must not match, while Alt+F4 with the keypad flag set still must. Escape ignores modifiers. A test should check that the key is zeroed only for those two cases, that exactly one callback fires, and that other keys stay untouched. The header needs the Qt and functional includes.